The netlink-backed adapter listing treats an interface as enabled whenever it is administratively up, even when it has no carrier. It also reports IPv6 addresses that are still tentative or have failed duplicate detection, and it lists adapters only in index order. Callers want the adapter that actually carries the default route listed first. Enablement should mean "up and running", and only usable addresses should appear, with link-local ones kept apart. The test helper that builds canned netlink dumps has to be able to express all of this.

The canned dump builder in this test helper produces links whose flags default to IFF_UP alone. Its IPv6 addresses carry no flags, neither in the ifaddrmsg header nor as an IFA_FLAGS attribute, and it cannot emit a route message at all. The parser is about to start reading IFF_RUNNING, filtering on IFA_F_TENTATIVE and IFA_F_DADFAILED, and marking the interface named by RTA_OIF in an RTM_NEWROUTE. So the fixtures need to describe those things, or every existing test link would suddenly look dead.

I make the default link flags IFF_UP | IFF_RUNNING and name that default kWorking, so that tests which do not care keep seeing a working link. ipv6 gains a flags argument defaulting to 0, and I write it the way the kernel does. The header's ifa_flags holds only the low eight bits, and IFA_FLAGS carries the full 32. The parser prefers IFA_FLAGS when its payload is four bytes, so I put the value in both places to keep the fixture faithful rather than pick one. addressHeader takes the flags with a default so the IPv4 caller stays unchanged. route(outgoingLink) emits an RTM_NEWROUTE with an AF_INET rtmsg and an RTA_OIF attribute, which is the minimal answer to a route lookup that the parser reads.

Tests should pin several behaviours. A link that is up but not running is not IP-enabled. Tentative and DAD-failed addresses are dropped, and that must hold for both header-only and IFA_FLAGS flags. fe80::/10 addresses land in the link-local list. The routed interface comes first even when it is last by index, which manyAddresses can now set up with routedLast.